A projectile in flight has no way to reach the services of the match it was fired in. Today code like this goes through a process-wide bound world. A shot should carry its shooter's match from launch, so that more than one match can run side by side without sharing global state.

The related code no longer reaches the world through a process-wide binding. For example, the script manager's FindObject calls Services().World(). The rest of this effort threads each match's services through its objects. World objects, items, effects and skills carry the manager that made them, and the script manager is given its services by its match. CProjectile is the next object to get this. Its shooter and look are already bound when the shot is made, but it holds nothing that names the match it flies in.

I am adding a services pointer that is set at launch, plus a Services() accessor. The accessor probably fails loudly when the pointer is null, the way CScriptManager::Services does through NoMatchServices. I am not routing this through a manager back-pointer as the pooled objects do. The shot gets its match straight from the shooter when it is made.

The pointer is local to each machine, so it goes into kMachineLocal and is not compared. The launch code has to set it, and every projectile path that uses BoundWorld still needs a look. A test should check that a launched projectile reports its shooter's services, and that it is not compared across machines.